Several places cap the memory for arrays that are made ahead for a later step, or copied for a second pass thread. Each writes out the same fraction of the memory budget by hand. The cap should be stated once, with its meaning documented, so the places cannot drift apart.

In ImageScan::GatherInformation, the phasor sums are only made ahead into readySums when 2.0 * placed * sumsSize * sizeof(int64_t) is at most kMemoryBudgetBytes / 16. RasterScan::MakeReadyImages and RasterScan::PassImageFrames each compare their own byte counts against that same literal expression. I could pick one spot and leave the others alone. But the limit means one thing in all three places, and a bare "/ 16" tells a reader nothing. So I'd put one named constant, kMadeAheadBytes, next to kMemoryBudgetBytes in the class, with a comment saying what it covers, and use it at all three sites.

The comparisons stay exactly as they are. Here it is <=. The copied-sums check elsewhere uses > for the fallback, and that direction stays too. So behaviour should not change. Existing tests of the made-ahead sums, and of the single-threaded fallback, should still pass without edits. The one thing to pin down is that readySums is still filled when the bytes equal the limit exactly.